On a disk with 4096-byte sectors, --start and --size-mib are measured as if sectors were 512 bytes. Start values then land on the wrong byte, and the past-the-end checks use the wrong bounds. --start should count in the source's own logical sectors, and both the bounds and the error messages should reflect that sector size.

Today CheckVolumeRange takes the sector count from reader.deviceSectorCount() and turns leftover sectors into whole MiB with a fixed 2048 sectors per MiB. ChooseVolume then detects at --start as though it were a 512-byte LBA. On a 4Kn GPT image, a start like 256 should mean byte 1 MiB, but it is read as byte 128 KiB. I will have both functions work out the source's logical sector size with SourceSectorSize. That helper trusts the size the device reports, and otherwise infers it from where the GPT header sits or where the MBR entries point. From that size I get the sector count as fileLength divided by the unit, and sectors per MiB as 1 MiB divided by the unit.

SourceSectorSize reads sectors, so CheckVolumeRange has to take a non-const reader. I keep comparing in sectors and whole MiB, not bytes, to avoid overflow. DetectAt and DetectVolumeAt need the unit passed through, and the volume's sectorSize should be set so StartByte comes out right. The error text should name the sector size. A gpt-4kn test should pin down the FAT32, NTFS and extX starts, a --size-mib that runs past the end, and a --start exactly at the sector count.